The texture cache and D3DUtil fall back to a hidden platform image-file reader when no loader is given, so scene code quietly reaches into the Qt image layer. Every owner should instead have to supply its texture reading explicitly. That keeps the scene core free of platform defaults and lets tests say exactly which files load.

Right now TextureLoader is a std::function alias in the texture cache header. TextureCache and D3DUtil take it with an empty default, and an empty function means the platform image reader. Tests that don't care about textures just default-construct D3DUtil, so they pick up that platform dependency without saying so. I'm making the loader an interface with a load(path) method in its own device header, passed as a shared pointer to a const loader. That pointer must not be empty, and there is no default. It's a real type rather than a function because the Qt side can then offer an image-file loader class, and ModelView can carry it in its platform services.

This file is shared test support, and every test now has to pass a loader, so it needs helpers. One helper wraps a lambda as a loader, for tests that count loads or fail on "broken.bmp". The other loads nothing, for tests that never touch textures. The existing tests, like the once-per-exact-name cache test and the mesh material test, keep their behaviour and only change how they construct the cache or D3DUtil.